Divide Image and Convert File are slower than they should be on multi-core machines. Only the JPEG coding and file writing run in parallel; composing each tile's picture, which is probably the expensive part, still happens one tile after another on the thread that drives the export. A stop also does not line up with what was reported: tiles are counted before their files exist, and write failures are corrected only afterwards. Both exports should spread picture composition across processors, write tiles in a fixed order, and leave exactly the tiles they have counted when stopped, while memory stays bounded.

Today each export composes tile pictures on the calling thread and hands a job per tile to CTileWriterPool. Each job codes and writes one file and returns a bool. The pool keeps at most threads × 2 jobs pending. With one thread it runs each job inside Submit. It counts failures so FinishInto can take them out of tilesWritten and add them to tilesFailed afterwards, and AnyFailed lets the caller stop early. So the caller reports progress for tiles whose files may not be written yet, and a stop or failure is reconciled only after the fact. The rendering itself never runs in parallel.

I could push rendering into the same pool as more jobs, but then files land in whatever order the workers finish. Convert File puts the n-th tile into group folder n / 256, so it needs a known order, and exact counting on stop needs the writer to be the one that counts. So I split the work the other way. Workers take a batch (a band of tiles composed as one picture, or a single tile), render it and code each tile to a CodedTile with its JPEG bytes and an ok flag. The calling thread writes the batches in order through RunOrdered from OrderedPipeline.h. After every tile it reports progress and checks for a stop, so the count always matches the files on disk. The pool, its mutex and condition variable, and RunJob go away. CodeTile and ExportThreads move to the shared code. ExportThreads turns 0 into one thread per processor, clamped to 8, and passes a positive count through unchanged.

Memory is the main edge case. Now up to kBatchesAhead (2) batches per thread may be rendered and waiting at once, each holding a band picture plus its coded tiles. Keeping kBandPixels at 1 << 24 could multiply peak memory, so I drop it to 1 << 22. A worker that runs out of memory should yield a tile with ok false, not an exception that escapes. Both export files gain <new> for that, which I still need to wire into their worker paths. With one thread everything runs on the caller, and the output should match a multi-threaded run byte for byte.

Tests should cover several things. A stop requested after some tile leaves exactly the files counted in tilesWritten and none beyond. Convert File's group folders get the same tiles in the same order regardless of thread count. A tile whose picture or coding fails is counted as failed and not as written. Runs with threads 1 and threads 0 produce identical tile sets for both exports.